The administration site that shares the HTTP proxy's port answers any request that reaches it, whatever host name the client used. It also puts no brake on repeated failed logins. Nothing tells the operator when the login is still the built-in default. The site should answer only requests that name the gateway, by a configured name or by its own address. Repeated failed logins should be slowed down, and that count should survive a configuration reload. The built-in login should be flagged once in the log at start-up and on the site's pages.

Today the HTTP path has no gate in front of the site: `proxy_http_agent` hands a request either to `admin_site` or to `http_proxy_socket` for forwarding. The only things `Proxy` offers the socket through `ForwardingService` are `AddActiveSocket` and `RemoveActiveSocket`. `Load` sets the login with literal defaults and has no notion of which host names belong to the gateway.

I plan to keep one `SiteGuard` as a member of `Proxy`, constructed with `*this`, and hand it out through a new `GetSiteGuard` override on `ForwardingService`. The socket then calls `Admit` before `OnGET`, `OnHEAD` and `OnPOST`. It also consults the guard's names in `IsForThisServer` and before answering locally in `ForwardRequest`. I could build the guard per connection or rebuild it in `Load`, but either would reset the failed-login count each time. It belongs to the long-lived `Proxy`. `Load` only refreshes its configured names from `kAdminHostNames`.

The warning about the built-in login should fire once, not on every reload. So I add a `firstLoad` flag, guarded by `lifecycleMutex` like the rest of `Load`, and clear it after the first successful load. The page notice still follows each load through `SetBuiltInLoginNotice`. The comment at the top of the header has to describe the new gate.

A URL without a hostname still counts as the gateway's. A name that resolves to this listener but is not one of the gateway's names should be forwarded, and it comes back as a loop. Tests should pin down several things. A foreign Host is not answered by the site. Failed logins are counted across a reload. The warning is logged only on the first load, and only when the login is the built-in one.